Text that a host hands over as wide characters can contain code points that are not real characters, such as lone surrogates or values above the Unicode range. Today these do not reliably show as anything sensible in the node tree. Each one should appear as the Unicode replacement character, and the valid text around it should stay intact.

The existing test already rebuilds the tree from names in several scripts and checks the item texts. Host wide strings, though, are not guaranteed to be well-formed. A lone surrogate like 0xD800, or a value past 0x10FFFF like 0x110000, would be passed through raw or mangled. How the tree converts host text today still needs a look, but it is probably a plain wchar_t-to-QString conversion with no validation. I want one shared conversion point in nodetree/HostText.h that every caller goes through. That is better than patching each call site, because the rule lives in one place and can be tested directly without building a dialog.

The conversion should replace each invalid unit with a single U+FFFD. Valid surrogate pairs must still combine, and characters next to a bad one must not be eaten. wchar_t width differs between platforms. Where it is 16 bits, casting 0x110000 truncates the value, so I need to check that the expectation still holds there. The test should pin down exact output: 'a', two replacement characters, then 'b'. I'll add it next to the any-script names test, since this is the same concern.